The darkening factor for the blinking colour is written as a bare 0.9 in two places: in the Piscada constructor and in setCor. If someone tunes one and not the other, the blink looks different after a colour change. The amount of darkening should be defined once, with its meaning documented.

Today Piscada computes escuro_ by calling darken(cor_, 0.9) in the constructor's initializer list and again in setCor whenever the colour changes. The two literals must stay identical, because escuro_ is the dark end of the blink, presumably reached in the middle of the period. Nothing ties them together, so editing one silently makes the initial colour and later colours blink differently. The class header already keeps its timing values as static constexpr members: kMeioPeriodoMs, kPassoMs and kPassos. The natural fix is a matching static constexpr double beside them, with a short comment saying it is how far the colour darkens at mid-period. Both call sites then use it.

I prefer this to a small helper that recomputes escuro_. It follows the existing pattern, and the only duplication is the number itself. Because the value stays 0.9, behaviour does not change. A test can check that escuro_ and the current colour at mid-blink match darken(cor, kEscurecer), both right after construction and after setCor.